When the postcard print settings file has a damaged left or top offset line, the value is still taken as-is. That includes a non-finite number or one so large it pushes the address face off the card. The card then prints nothing or a broken page, and the bad value is saved back as it is. Such lines should be ignored so the default offset is used.

Today ReadPostcardPrintFile checks lines 0 and 1 against the `number` regex, which only asks for an optional sign followed by a digit or ".digit". If that matches, it assigns rt::Val of the line straight into s.left or s.top. Nothing rejects infinity or NaN, if rt::Val can produce them, or a huge magnitude like 1e30. The offset is then used for layout and later written back, so the damage sticks. I'll keep the regex gate and add a second check after parsing. The value must be finite (std::isfinite, which needs <cmath>), and its absolute value must be strictly below the card dimension on that axis: PostcardFaceTwips.width() for left, height() for top. A rejected line leaves the field untouched, so whatever s already holds stays.

The bound is symmetric because negative offsets are legitimate nudges. Only an offset as large as the whole face in either direction is clearly meaningless. The sender lines are unaffected. Tests should pin several cases: values just under and exactly at the width or height (accepted and rejected respectively), negative values, an overflowing exponent, and a line that fails the regex.